When a unit has several addresses and the runner connects to one that is not the kernel's preferred source, the unit's UDP datagrams leave from a different address. The runner drops them as coming from a stranger, and keep-alives then fail. Datagrams should leave from the address the TCP link uses on each side.

Today cUDPConnection always binds its socket to QHostAddress::Any, both on localPort and on the ephemeral fallback. Outgoing datagrams therefore take whatever source address the route prefers. On a unit reached at a secondary address, such as a second loopback address, that source differs from the address the runner connected to. The runner treats those datagrams as foreign, so keep-alives are lost and lost-comms probably fires. I'll give the constructor an optional local address, defaulting to Any so other callers keep their behaviour. Both workers will pass mSocket->localAddress() from their TCP socket: the server passes the address it was connected to, and the client passes the address it connected from.

A TCP socket may report IPv4 in its IPv6-mapped form, and a datagram socket bound to that form wouldn't carry IPv4, so I'll unmap it first. A null address falls back to Any. The fallback bind to port 0 should use the same address. The end-to-end test should reach the unit at 127.0.0.2 and round-trip a datagram. It should then idle past LostComms::kTimeToLive keep-alive periods and check that there is no LostComms, no unit termination, and still one connection.